HttpSendRequestW rejects any request that carries optional data, and transfers only ever go out as GET or HEAD. A proxy that forwards browser requests such as form POSTs and PUTs cannot get them through. Requests should carry their body and verb to the server. Redirects should follow the usual rules for turning a POST into a GET.

Today HttpTransfer decides the method from setup_.head alone. ConfigureHop picks CURLOPT_NOBODY or CURLOPT_HTTPGET, and HttpSendRequestW fails with ERROR_INVALID_PARAMETER whenever optional data is given. So the verb in setup_ is never sent, and no body can reach the transfer. I mean to pass the body from HttpSendRequestW through RequestHandle::Send into the HttpTransfer constructor. I will give it a default of empty so other callers of the constructor keep compiling. The transfer will hold the hop's method and body as members, verb_ and body_, not read setup_ on each hop, because a redirect may rewrite them.

A new SetMethod will choose among NOBODY for HEAD, POSTFIELDS for a body or for POST/PUT/PATCH, and HTTPGET otherwise. It will then set CUSTOMREQUEST for any verb other than GET or HEAD. In AdvanceToRedirect, a 303, or a 301/302 after a POST, drops the body, clears headerSource_.hasBody and turns the verb into GET, but HEAD stays HEAD. The cacheable test should also check for GET, not just not-HEAD, so that a POST response is never stored. Tests should pin down: a POST body reaching the server, an empty-bodied PUT, a 303 from a POST becoming a bodiless GET, a 307 keeping the POST and its body, and a null optional with a non-zero length still being refused.